When a big page finishes loading in the background and the source box takes the built document, the box stalls while it lays out every line again. It does the same full pass each time its width changes, so on a large page with wrapping, resizing the window is slow. A big page should arrive already laid out at the width the box will have, and later width changes should cost one pass over the lines, not two. Long lines far down the page must still wrap inside the box when wrapping is on, and rewrap when the box narrows or widens.

Today `startBuild` creates a `DocumentBuild` for `m_rest` from the box's document. The worker inserts the text piece by piece and then walks every block calling `block.layout()`, so that each line's layout object already exists when the box takes the document. That only saves allocations. My understanding of the plain-text box is that it lays out every line of a document it takes, and again at each new width, unless another box laid the document out last at a width not below its own. So taking a big page costs a full pass, and each resize costs another on top of whatever else runs.

I want to use that exception. A hidden `QPlainTextEdit` owned by the box, with no focus, gets the box's wrap mode and a viewport of the wanted width. I give it the document and take it away at once, so it does not keep following edits. For the build, it does this while the document is still empty, on the main thread, before the worker starts. `DocumentBuild` therefore needs a callback run in its constructor, and the per-block layout loop in the worker goes away along with its includes. Asking the empty first block's bounding rect makes the empty line the widest known one. As the text grows no search for a wider line is started, which would otherwise walk every line.

The width needs care. The line-number strip will widen once it has to hold the page's line count. So I count the newlines in `m_rest`, add one, and subtract the strip's width for that count, less the current left margin, from the viewport width. I store the result as `m_buildWidth`. If the box narrows while building, `takeBuiltDocument` has to lay the document out again at the real width. If it widens, the box lays it out itself. In `resizeEvent` I do the same hidden-box pass before the base class handles the resize, but only when the width actually changed, so that the box's own pass is skipped. Height-only resizes should cost nothing.

A test should load a big page with a long line far down, around block 30000. It turns wrapping on and checks that the line splits into at least two lines that each fit the viewport. Then it resizes the form narrower, and in a second run wider, and checks that the lines still fit and that their count rises or falls accordingly.